When a spectrum's spread is too wide against eta for any one power of two, the tree methods now choose units that put eta at the bottom of their range. For the treecode, whose range is narrow, this drops more of the spread's far part than the arithmetic requires. The far part kept should be as large as the arithmetic still safely allows.

Today each tree method's `units::Range` has only `lowest` and `highest`. When the spread cannot fit alongside eta, `choose` returns `lo - range.lowest`, which sets eta at `lowest` wherever the spread ends up. For the treecode that is 2^-140. Yet the kernel still holds for eta well below that: the self weights 1/eta^2 fit with room to be summed down to about 2^-500. Below 2^-143 the treecode's Taylor series underflows, but it opens a node instead, which is slow only when many values lie that close. So `Range` gains a `floor`, and `choose` now takes the smaller of `hi - range.highest` and `lo - range.floor`. That puts the spread at the top of the range unless eta would fall below the floor.

Every Range initializer has to state the floor. An aggregate left with two values would quietly give a floor of 0, which is wrong. I give Chebcode, treecode and HODLR a floor of -500 and update the comment to say why eta may go that low. Tests should pin down a treecode case whose spread is too wide against a small eta, compared against the direct sum. They should also check that eta never lands below 2^-500.